Test fixtures and benchmarks that build IR rows spell out every default-valued field: zero offsets, zero timestamps, zero device ids, -1 sentinels. This buries the few values each case actually exercises. Trim the initializers to the fields that matter, with no change in behavior.

In this test, the loop that appends replay composition regions writes out region_order, start_ns, end_ns, observed_launch_count and expected_launch_count, all as zero. Only status varies across the three iterations. The reader has to scan six lines to find the one that counts. Designated initializers already value-initialize any member left out. Trimming is therefore a no-op as long as the row struct's own defaults for those members are zero. I still need to check that, because a non-zero default member initializer would quietly change the row. The same cleanup applies to the grammar fixture, the token benchmark, the timeline and reconciliation tests, and TokenTable and trace-event helpers. There, fields like source_row_id, device_id, leading/trailing counts, evidence_hash and context_id = -1 get dropped too.

That last one needs care. Dropping context_id = -1 and op_id = -1 is only safe if -1 is the declared default, and that also needs checking. Explicit values that differ from the default, such as source_row_id = -1 in other cases, must stay. No new assertions are needed. The existing expectations, like CountsRegionsAndExactReplayUnits counting statuses, should keep passing unchanged, but counting statuses does not show that the defaults match.